The camera in a level's stored view state is kept as raw JSON, exactly as the 3D view hands it over. Nothing checks it when the state is read back. A stored camera that is malformed, such as a zero quaternion or a plain string where an object belongs, is passed straight back to the view. What we want is for the view state to hold a real, checked camera value everywhere. On reading, a camera that isn't a valid camera of the right kind should be dropped, so the view falls back to framing the level. Tests should cover this.

Today `ViewState::camera` is an `std::optional<Json>`, and `ViewHooks::camera` and `ViewHooks::show` pass that same `Json` around. The editor root builds it by parsing the view's camera text with `Json::parse`, and it only discards it when the text isn't JSON at all. The session test fakes a camera as `Json{{"view","persp"}}`, and the state test only checks `(*s.camera)["view"]`. So any object survives a save and load, whatever its shape. The view then gets a pose it may not be able to use, when it should frame the level.

There is already a `CameraRecord` with `cameraFromJson`. It rejects wrong lengths, non-finite numbers, and zero quaternions or up vectors, and it needs `pos`, `quat` and `target`. I'll make `ViewState::camera` an `std::optional<view::CameraRecord>` and retype both hooks the same way. JSON then only appears where the settings text is written and read. I could keep `Json` in the state and validate it at `show` time, but that spreads the checking and still lets bad data round-trip. With a typed record, `applyViewState` validates once.

On reading, a camera that fails `cameraFromJson` gives no camera, and so does a camera that isn't an object. Unreadable text clears the camera as well as the selection, and the header comment should say so. The editor root then asks the view for its record directly instead of parsing text. `cameraFromText` in the library loses its last caller, so I'll remove it and keep a small local version in the CameraRecord test. That version uses the non-throwing parse. `CameraRecord` needs a defaulted `operator==` so tests can compare records and the session test can check what `show` receives.

The state test should cover a full record with `view`, `pos`, `quat`, `target` and `zoom`, and assert on the view name, position and zoom. It should check that a zero quaternion gives no camera, and that `"camera":"top"` gives none too. The session test should build a `CameraRecord` with its own position and zoom, hand it through `view.camera`, and confirm that the same record comes back through `view.show` per level.